Today only the host-name lookup is protected from hanging: it runs off the caller's thread and is given up after a fixed time-out. Other calls can also stall for minutes, such as creating a job file on a stalled share or a fifo, or starting a printer's job, and nothing stops them. The job's control should apply to these calls too, meaning both its time-out and its host hook, so a cancel or a deadline ends the wait. A call given up this way must still clean up whatever it produces late, so no half-made job file or printer job is left behind.

Right now callTimed takes a plain millisecond time-out and a function-pointer release. It waits once on the condition variable for that long, marks the shared state abandoned, and returns false when the wait runs out. The worker thread later sees the abandoned flag and releases its result. That is enough for getaddrinfo, because freeing the list needs no context. It does not fit the new callers. Creating a job file has to close the handle and delete the file by name, and starting a printer's job has to abort the job. Both need captured state, so the release has to become a std::function taking the result by reference, and I will let it be empty. The fixed wait also cannot consult the SendControl hook, so a user's cancel would sit unheard until the time-out.

I will instead wait in kWaitSliceMs slices and, between slices, ask a SendClock built from the control for a verdict. The hook may call into the host, so I drop the lock around clock.check() and recheck finished once it is taken back. A call that finishes during the check wins over the verdict. Any verdict other than kSent abandons the call, and that verdict is returned as is, so callers can tell a time-out from a cancel instead of getting a bare bool. Failing to start the thread still returns kFailed. I am keeping a bool overload that takes only the time-out, so the two connectTcp lookups change only in how they wrap releaseAddresses into a std::function.

Other work follows from this. The folder port's open path moves to a timed create that closes and deletes a late file, printer job start gets a timed version that aborts a late job, and openJobFile takes the control. The soft-proof window should probably stop joining a dry run that can now be held up by the hook. Tests should cover: a result returned within the time-out; a late result passed to release exactly once; the hook's cancel verdict coming back unchanged; a call finishing during the check being taken as kSent; and an empty release being tolerated.